Momentum changes land in the figures' history only when the caller declares them the player's. Whoever writes a promotion's momentum has to say whose it is, and a wrong declaration silently drops or wrongly logs a move. Whether a move is recorded should depend on whose record it actually is. Every momentum move, including worker signings and buy-outs, should carry a readable cause.

Right now SetMomentum and ChangeMomentum take a MomentumOf argument, and recording happens only when it says Player. The signing code in Sign passes MomentumOf::Rival on every call: the buy-out penalty on the former employer, the +15 to the buyer, the free-agent gain, and the clamp back to 100. None of these passes a cause. If the buyer record s.b is ever the player's promotion, and it probably can be, those moves never reach the history. The flag duplicates what the record already knows, so I am dropping it. The writer will compare the record's Initials with the OwnPromotion entry in maindata instead. That also catches the mistake of assuming record 0 is the player's.

Since any call might now be recorded, every caller needs a cause string. In Sign I am using "A worker bought out by another promotion", "A worker bought out", "A free agent signed", and "Kept within 0-100" for the clamp. The rival's MomentumUp and the goal code change to the new signatures as well. A test should pin down that a signing into the player's record is logged with its cause while one into a rival's is not, with the player's record placed second.